Two board event filters each keep their own copy of the same bookkeeping: forgetting a held key when it is released, and forgetting all held keys when focus leaves. Both should follow releases and focus loss the same way from one place, so the copies cannot drift apart.

Today BoardMenu::eventFilter and ColumnKeys::eventFilter both watch the board and keep a HeldKeys. Each has its own KeyRelease case calling m_heldKeys.release and its own FocusOut case calling m_heldKeys.releaseAll. The note that a key pressed as 4 may come back as $ once Shift is down sits only above ColumnKeys' filter. The two copies are identical now, but nothing keeps them that way. I'll give HeldKeys a follow(const QEvent&) that handles KeyRelease and FocusOut itself. Each filter then calls it first, for every event, before its switch. Both filters only break out on those two event types, so dispatch and return values stay the same. The HeldKeys header needs a forward declaration of QEvent, and the Shift note moves onto follow.

I'm keeping this inside HeldKeys rather than building a shared base filter. Each filter decides alone which presses it consumes, and only the bookkeeping of releases is common. One thing to get right: follow has to run before any early return, so a release is never missed. A test should feed follow a KeyRelease and a FocusOut and check that the key, or every key, is forgotten. It should also check that a release arriving as a different text, such as $ for 4, still clears the held key. Whether release matches by native key rather than by text still needs a look.